When a type is picked on page 4, or the listings' cursor is simply moved, that value becomes the dial type in force for every action that follows, even though the user has not yet handed it to page 5, which is what confirms and saves it. Whether the parameters file holds a set-up is also lost between actions. The wanted behaviour is that a type taken on page 4 stays page 4's own, surviving across actions, until the hand-over puts it in force. Once a saved set-up holds that type, page 4 should no longer carry it separately. Whether the parameters file holds a set-up should also persist.

Today CeQuiPasse passes page 4's listing cursor, CurseurType, on every action. It passes Typca with its family, class and genus only when choix.typeChoisi is set. The declaration of TypeChoisi says page 4 calls it when the user picks a type or moves the listings' cursor. So a pick, or merely browsing, sets the type in force. Nothing separates "the user is looking at this type on page 4" from "this is the dial's type", and page 5 then gets a type that was never handed to it.

I want two separate states. Typca stays the type in force, and only a type put in force by the hand-over to page 5 or by a demonstration passes it, through TypeChoisi. The type taken on page 4, by a line picked or a number typed, goes in the new EtatCadran field TypePris and always passes. That way page 4 keeps its pick across actions without leaking it into Typca. Any value page 4 writes into Typca while listing or picking then does not pass, and I say so in the comment. I rewrite TypeChoisi's description so it names only the hand-over and demonstrations.

I also need to say when TypePris ends. I could clear it wherever the hand-over runs, but a demonstration or another save can also write the same type into the file. The cleaner rule sits right here, next to the other passing rules. If the action saved a set-up, meaning choix.reglage is present, and that set-up's Typca equals TypePris, I reset TypePris to 0. If the saved set-up holds a different type, page 4's pick stays pending, which is right: the user took something that has not been handed over. A TypePris of 0 against a saved Typca of 0 resets 0 to 0, which does no harm.

Suite_Parametres records whether the parameters file holds a set-up. It is set by the start's read or by a save since then, and should pass unconditionally like the data folder and the catalogues. I group it with those and comment it. The ReglageEnregistre comment also needs updating. Saves now come from page 4's hand-over and page 2's reading, reads come from the start and page 4's saved case, and the set-up that passes is written in the same action. No action reads the file back over it. That matches dropping Parametres_Lire from LiensSaisie. Any remaining caller of that link needs a look, and so do the callers of Demenagement_Cadran, whose signature now takes the new place as an argument.

Elsewhere, page 4 probably has to write TypePris instead of Typca when the user picks a line or types a number. The hand-over to page 5 has to put the type in force through ChoisirType and save it. The file-header note that each ReglageEnregistre entry names the user's action should stay accurate as these callers move.

Tests should check the following. A page 4 pick without a hand-over leaves the passed Typca, Fami, Classe_Ordre and Genre unchanged while TypePris carries the pick into the next action. Moving the cursor alone changes only CurseurType. A hand-over that saves the same type ends with TypePris at 0 and Typca equal to it. A save holding a different type leaves TypePris intact. Suite_Parametres survives an action after a save.